When a lens price term in an XFDF price field has a bad diameter, such as a negative one or one out of range, filling the form fails completely. That term should count as unknown and price at zero. The other terms in the same field should still price normally.

In XfdfPriceValue, a lens term (kind 'L') is split into parts. The 'D' part goes straight into Tvyn6Durchmesser::SetAsRm2String. When that string is no valid diameter, SetAsRm2String throws an Exception. Nothing inside the parsing loop catches it, so it propagates out. The whole fill then aborts instead of treating that one term as unpriceable. Catching at the caller would still lose every other term. So I catch the exception right around the SetAsRm2String call and set a flag. After the part loop, I set lLensPrice to 0 and continue to the next term, skipping the glass lookup.

This has to act like an unknown code, which I assume already clears the ok flag through the term handling that follows. "+OUNKNOWN" yields 0.00 with lOk false, and the skip path should probably report the same way. I still need to check that continue leaves that result in place. A test should cover a "D-8" lens term giving 0.00 with lOk false. It should also cover "D999" next to an option term, where the field still totals 30.00.